The day-long history chart benchmark only measures one view: a single machine's ten curves. The other common view, one quantity (Vel_X) across all six machines, is never timed. That view reads and draws data from every machine, so its cost can differ. We need both views measured in the same benchmark, with output that clearly shows which case each result belongs to.

At present BM_PlotDayOneSensor opens the day table and builds a RecordHistorySource and a HistoryChart. It always calls SetSelection with HistorySelection::Machine(2), sizes the chart to 1100×560, then renders over the full day range and touches the image bits. So only the per-machine path is timed. The cross-machine selection, which HistorySelection::Quantity probably provides, pulls the same quantity from all machines and may hit a different and heavier path in the source and reduction code.

I'll use a benchmark argument rather than copying the function. Range 0 keeps Machine(2) and range 1 selects Quantity(4), which I take to be Vel_X; that index needs checking against the quantity ordering. A DenseRange(0, 1) with an ArgName that spells out the meaning keeps the reports readable. The existing name is kept, so any references elsewhere still resolve, though their result labels will now carry the argument suffix and should be looked at. The comparison benchmark that alternates plot and C API read probably stays on the machine view and needs no change.